The grid summary shows zero worked squares for FT8 even when FT8 contacts exist. The award update stores data modes with a trailing blank, so those rows never match the mode columns. The per-mode counts should include them, because the summary currently under-reports activity.

In countSummary, the per-mode query groups Worked rows by upper(Mode). It collects the distinct-locator counts into byMode, keyed by that string. The summary's columns name modes as plain strings such as "FT8". A row stored as "FT8 " produces the key "FT8 ", so it never lines up with the "FT8" column and its count is lost. The existing test encodes this: it expects 0 for FT8 on the middle band, with a comment saying there is no match.

I could strip the key in C++ after reading the query. But then two raw values like "FT8" and "FT8 " would stay separate groups, and their DISTINCT counts would be wrong when added together. Trimming inside SQL, in both the SELECT and the GROUP BY, merges them before counting, so DISTINCT holds across the variants. I'll note in a comment why the trim is there. The test should now expect 1 for FT8 worked on that band, and the confirmed figures stay as they are.